When a test comparing `OperationMessage` or `MessageKind` values fails, gtest prints raw bytes instead of the readable form that custom printers already define. Failure output should show the kind, count, address, value, part, buffer and line fields so that mismatches are easy to diagnose.

The test helper defines `PrintTo` overloads for `MessageKind` and `OperationMessage`, but they live in `qmx::test`, while the types themselves are declared in `qmx`. gtest looks up `PrintTo` through argument-dependent lookup on the value's type. A function in `qmx::test` is never found that way, so gtest probably falls back to its generic byte dump whenever an `EXPECT_EQ` on messages fails.

The fix is to move both overloads into `namespace qmx`, before the `qmx::test` block opens, and leave their bodies as they are. I'd rather do that than add `operator<<` to the production headers, because it keeps test-only formatting out of the library. `using Bytes` and helpers like `Checksum` stay in `qmx::test`. Since these are `inline` functions in a header, a second `PrintTo` for the same types elsewhere in `qmx` would clash, so that needs checking. A deliberately failing comparison would confirm that the output now shows the field-by-field form.